The run-time package installs our shared libraries only under their versioned names: libzelusb.so.1, and the siblings libusbport.so.1, libcolorxform.so.1 and libimagefx.so.1. The unversioned names belong to the development package and may point at another version of the interface. Today fwtool and libzelusb look only for the unversioned names. On a machine with just the run-time package they find nothing. Where both packages are installed they may bind the wrong interface. Each lookup place should try the versioned name first, then fall back to the unversioned one.

At present the library loader only knows the plain file name. SharedLibrary::openBeside takes a single fileName. It looks for that name in the directory of the object containing the anchor, and otherwise hands it to dlopen. The program's lookup of libzelusb probably works the same way with the single name libzelusb.so. The libraries already carry the ".so.1" SONAME, and that needs a test to pin it down. Yet nothing ever asks for that name. So a run-time-only install fails, and a development link to a newer libzelusb.so wins over the matching versioned file.

I am changing openBeside to take an ordered list of names, with the versioned name ahead of the plain one. In the directory pass, the first listed name present in the directory wins. Only after that does it fall back to the loader, taking the first name the loader finds. I could instead retry open() once per name at each call site. But that would mix the directory step with the loader's search, and it would emit a failure diagnostic for every miss. So I am splitting dlopen into a quiet load() and a separate reportFailure(). The "/" check moves to each name, and an empty directory skips the directory step.

In the program tests, I place a working libzelusb.so.1 in bin and in lib. Then I put a deliberately incomplete libzelusb.so beside it, and the output must stay the same in each place. In the open tests, LibrarySet gains addSibling to copy doubles under versioned names. One case has only versioned siblings. The other adds unusable unversioned siblings next to them, and zelusb_open must still succeed in both.